Ten parameter entry boxes take temperatures, a hysteresis, relay times and operation modes. What each box accepts shows up only as the refusal message after a bad entry is committed. A widget that wants to limit or step its input, such as a spin box, cannot ask what the board holds in the unit currently shown. Each box should be able to report its smallest value, its largest value and its step in the displayed unit. The limits in that report must be the same ones the refusal message already names, so the two can never disagree.

Right now `accepted` builds the text for a refused entry from literal numbers inline. It passes -327.68 and 327.67 through `shownTemperature`, and 0 and 255 through `hysteresisText`. The duration and operation-mode branches have their own wording. These bounds exist only as message text, so nothing else can reuse them. I will add a per-box range, in min/max/step form, to the header next to `ParameterWrite`. Temperatures and hysteresis come in the shown unit, relay times in seconds, and modes as a whole number.

First I will lift the bounds into named constants in the anonymous namespace: the temperature extremes, the top hysteresis byte, the longest relay time of 59:59 in seconds, and the top mode value 32767. The message and the new range will then read the same numbers. I prefer this to parsing limits back out of `accepted`, and to a second copy of the literals that could drift apart.

`entryRange` switches on `entryBox(box).kind`. Temperatures go through `Celsius_To_Display` with the stored Fahrenheit flag. The hysteresis bound is the byte divided by 100, converted with `hysteresisToDisplay`. Both of these use a step of 0.01. Durations and modes use step 1 and start at 0. If an unknown kind ever falls out of the switch, the function returns a default-constructed range.

One point needs care: in Fahrenheit, the hysteresis is a difference, not a point on the scale. `hysteresisToDisplay` is probably the right converter for it, and `Celsius_To_Display` is not. The 0.01 step in Fahrenheit does not match the board's resolution exactly. It may need a look later if the spin box snaps to values the board cannot hold.

Tests should pin the range in both units for every kind. The Celsius temperature range must equal -327.68..327.67. The hysteresis maximum must match what the refusal message prints. The duration maximum must be 3599. The modes maximum must be 32767. The refusal text itself must stay unchanged.